When one of our telecom masters sends a Signaling message that carries a grant for a domain other than its own, the filter rejects it as a wrong-domain message. The grant handling never sees it, so nothing in the log says which grant came for the wrong domain. Such Signaling messages should reach the grant handling, which logs them and then ignores them. Separately, an Announce from a source that is not in the telecom table should always be rejected as not acceptable, even when an earlier check has already set a reject code.

In TelecomFilter, when TelecomLookup finds the source, domainOK is set by comparing r.domain with h.domainNumber. A mismatch forces kRejWrongDomain, whatever the message type. For Signaling that is the wrong outcome. The message comes from a master we know, and the grant handling downstream is where a mismatched grant should be named in the log before it is ignored. I plan to treat kMsgSignaling as an exception. It clears a prior kRejWrongDomain or kRejSdoDomain just as a matching domain does, and it is never given kRejWrongDomain here. domainOK itself still reports the real mismatch, so callers that look at it probably still see false. I need to confirm that the grant handling really logs and drops the message when domainOK is false, and does not act on the grant.

The other fix is the else branch. An Announce from an unknown source now gets kRejNotAcceptable unconditionally. Before, that only happened when code was still 0, so an earlier code such as an SDO mismatch could stay in its place. Tests should check four cases. A wrong-domain Signaling from a known master ends with code 0 and domainOK false. A wrong-domain Sync is still rejected with kRejWrongDomain. An unknown-source Announce that starts with a nonzero code ends with kRejNotAcceptable. A Signaling message from an unknown source keeps whatever code it arrived with.